The run tests' fake world answers for the transmitter with its own hand-written rules. It decides what was sent by counting SendStr calls: one "\xE0" call is the command, any other single call is the code, ten calls are a block. That duplicates the simulator's transmitter state machine and can drift from it, so the tests may pass against behaviour the real model doesn't have. The fake should answer exactly as the simulator's transmitter does. The existing knobs should still shape how those answers arrive, and the access-code tests must keep passing.

Today `answerEvents` takes the SendStr calls since the last wait and branches on their shape. If `transmitter.silent` is set or there were no calls, it returns nothing. A single `"\xE0"` bumps `commandsSeen_` and returns `versionEvents`. Any other single call is compared with `wire(transmitter.code)` and gets `wire({6})` or `wire({21})`, unless `ignoresCode` is set. Exactly ten calls are joined into a block and passed through `echo`. Anything else gets no answer. A re-handshake, meaning any command or code answer after the first command, is moved into `pending_` when `reHandshakeAnswersPending` is set. None of this is the transmitter's real logic; it is a guess keyed on how the programmer happens to split its writes.

The simulator already has the transmitter as a state machine, `sim::Transmitter`, which takes bytes and returns a `sim::Reaction` of typed events. I'll keep one `model_` in `FakeWorld` and feed it all the unanswered calls concatenated. The model then parses the byte stream itself, and how the programmer chunks its writes stops mattering. The other route would be to patch the hand rules whenever the model changes, which is the drift this is meant to remove.

The knobs become model options, set fresh before each answer in a `configureModel` step. `silent` and `code` carry over directly. `versionBytes` is the concatenation of `versionEvents` when that is non-empty, and is otherwise reset so the model uses its own version answer. `ignoresCode` becomes an `answerOverride` that returns empty bytes at `Step::Code` and otherwise leaves the model alone. Because the default version answer now comes from the model, `versionEvents` defaults to empty. `echo` receives the bytes the model actually put on the line rather than the block as sent.

The model answers in whole byte strings, but the tests also care about how those bytes are split across data-available events. So the mapping back to receptions works per event kind. A Command bumps `commandsSeen_` and is cut at the sizes of the `versionEvents` pieces, with the last piece taking the rest; with no pieces it stays whole. A Code answer is one reception. A Block goes through `echo` with `blocksSeen_`. Garbage, CutShort and HangUp events add nothing, and any event with an empty answer is skipped, which is how `ignoresCode` ends up silent. The pending rule keeps its old meaning: a Command or Code answer is parked in `pending_` once `commandsSeen_` is above one.

Edge cases need care. `cutLike` clamps the start offset with `min` so that a short answer cannot make `substr` throw. The model now holds a copy of the access code, and the access-code tests look for stray copies, so I wipe `model_.options().code` right after each `receive`, using `wipe` from the secret-memory header. Between waits the test's copy is then the only one. `hex` moves to an inline wrapper over `hexText` in the header, so its definition and the `<cstdio>` include leave this file. The header also needs the transmitter and hex-text includes. I still need to check that any tests relying on the old `versionEvents` default now expect the model's version answer.

Tests should pin down the following. The default version answer arrives in one reception. A split `versionEvents` arrives in exactly those pieces. A wrong code gets the negative answer and `ignoresCode` gets no event. Block echoes respect a custom `echo` split. Re-handshake answers land in `pending_` when asked. `silent` yields nothing. The access-code copy does not survive in the model between waits.